The held-content and write-over code talks to the system through free functions and raw file handles. A caller cannot put a different file layer in place, so the paths where a write fails partway, gets cut short or is broken off by a signal cannot be driven from a test. They also rely on hand-written closing. HeldContent, writeOver and the in-place output path should take the file steps they use from their caller, and should hold files that close themselves. Current behaviour must not change: the same bytes, and the same all-or-nothing outcome when a size limit or a failure hits.

Today HeldContent opens its in-memory file in its constructor through platform::openMemoryFile and closes it by hand in its destructor. copyRange and readStart call platform::readAt and platform::writeAt on bare FileHandle values. writeOver takes a FileHandle plus the old FileStatus. All of these are bound to the host system. The tests have their own small OpenFile wrapper that owns an fd and hands out a FileHandle.

I plan to pass a platform::FileSteps& in, and to carry files as platform::File objects that own their descriptor. HeldContent takes the steps in its constructor and keeps them as files_. memory_ becomes a File, so the hand-written destructor goes. writeOver takes the steps first. OutputFile takes the steps with a default of platform::host().files, so existing callers need not change. It holds its place as a unique_ptr from files.newPlace(). I considered keeping free functions and adding a global hook to swap them out, but an injected reference keeps each object's dependency explicit and lets two layers coexist in one test.

Reads and writes through a step interface may move fewer bytes than asked, or fail with EINTR. So writeAll and writeAt loop under platform::retry and treat a zero-byte write as Kind::noProgress. readAt retries, and callers keep treating n == 0 as cutShort. The directory side is moved onto the same model: a folder source whose closeHandle ignores EINTR from close. Everything that used the removed free functions (openDir, identify, closeDir and the rest) still needs a look.

In the tests, OpenFile becomes a function openFile that returns platform::File(platform::host().files, fd) and still expects a valid fd. HeldContent is built with the host files. writeOver and the status call go through the same files reference. The tests should still pin down two things. First, a refused in-memory file spills to the heap with every byte in order. Second, writeOver under a file-size limit smaller than the new size fails and leaves the old content whole, and otherwise it leaves the new content.